Printing and PDF export of a large report, such as the detailed shaft-network report of about 1 MB, has no way to be measured apart from painting. Today the only way to get the page layout is to paint onto a real printer or PDF device. We want the A4 page layout that print and export use (the text wrapped at the page's text column and the pages counted) to be buildable and timed by itself, with no device. Then benchmarks can compare it with the report view's layout, and print output must stay exactly as it is.

Right now PaintRtfPages does everything in one body. It sets a full-page A4 layout on the device, begins a QPainter, and returns 0 if that fails. It then builds the document with RtfToDocument and sets its default text option. Next it works out the text body rectangle in document units from the A4 size and the RtfPageSetup margins, sets that as the document's page size, and only then asks for pageCount and paints. The layout work cannot be reached without a paint device and a painter that began successfully, so a benchmark of "lay this report out on pages" would need a QPdfWriter and would time painting as well.

I'll move the document setup into a function of its own, RtfToPageDocument(rtf, body). It builds the document, applies the text option, computes the body rectangle, sets the page size to body.size() and returns the document. It hands the rectangle back through an out parameter, because the painter needs the body's place on the page and not only its size. PaintRtfPages keeps the device and painter handling and then calls the new function. It could have been a struct return, but the out parameter keeps the call sites small and leaves the unique_ptr ownership plain. The function does not lay the document out itself; that happens when pageCount or the size is first asked for, and the header comment should say so.

Things to watch: the order does not change, so the device layout and painter begin still come before the document is built. Either order would be harmless, since the document does not depend on the device. The scale factors still come from device.logicalDpiX/Y, and PaintRtfPages still computes its own `page` size for the footer and painting code later on. The header needs QRectF, <memory> and a forward declaration of QTextDocument.

For checks: printed and exported output should be unchanged, so the existing print and export tests must still pass. A new benchmark, BM_RealReportPageLayout, should build the page document for the real 100-segment report and report its page count. That number should match what PaintRtfPages paints for the same report.